The synthetic page photographer only lights a page with an even gain and one gentle shading gradient. Real phone shots are harsher: light falls off across the page, lenses vignette, a hand or phone casts a shadow over part of the sheet, warm lamps or old paper shift the colour, and a lamp can leave a bright glare spot. The recogniser's resemblance check has never faced these conditions in tests. Each of these effects should be available as an option in the shot range, off by default, so that existing seeds and tests produce exactly the same photos as before.

Today `photographPage` builds a float `light` map, one value per pixel, from a random gain and a single shading term. It merges that map into three channels, multiplies the float photo by it, and then blurs. Nothing else disturbs the illumination. A recogniser tested against these photos is only ever tested against nearly flat light. I want that check to hold when a shadow or fall-off covers up to half the page, so the simulator has to be able to produce such photos on demand.

The light map is the natural place for the achromatic effects. I'll add a helper, `addRoomLight`, that multiplies extra terms into `light` after the existing loop and before the merge, so the colour math downstream doesn't change. The page fall-off takes a random direction and projects each of the four projected `corners` onto it. This gives the page's extent along that direction, so the fall-off spans the page itself and not the whole photo. The parameter is clamped to 0 to 1, so pixels beyond the page hold the end values, and I guard the divisor with `std::max(1.0, high - low)` in case the page is degenerate. Vignetting is radial about the photo centre and normalised by the squared centre-to-corner distance, so the corners lose exactly the drawn amount. Both effects would drive light negative if their maxima exceeded 1. That is the caller's choice of range.

For the shadow, I'll draw a thick anti-aliased line on a separate mask. It starts well outside the page, at the entry point minus twice the inward vector, and ends at a tip 0.3 to 0.65 of the way across. I blur the mask, scale it by a drawn depth and multiply it into the light. The edge is picked from the corner order, and the inward direction runs from that edge's midpoint to the midpoint of the opposite pair. This relies on `corners` being in consecutive order, which `projectCorners` probably already guarantees; I should confirm that. Line thickness is floored at 1. The blur sigma comes from the photo size, so softness stays proportional.

Tint and glare are not uniform greys, so they go after the light multiplication. Tint scales blue fully, green by 0.4 of the amount and red not at all. That assumes OpenCV's BGR order, which matches how the photo is held elsewhere. A `addGlare` step blends pixels towards white with a Gaussian weight around a spot near the page centre. It has to come after the light, so that a shadow cannot dim a reflection, and before the existing blur, so the spot is softened like everything else.

Reproducibility is the main constraint. Each effect draws random numbers only when its range is enabled: a positive maximum, or a positive chance, with the chance roll taken only in that case. If the header's new `ShotRange` fields default to zero, old seeds consume the generator exactly as before, and existing tests and datasets don't shift. I still need to add those fields there with zero defaults and include `<algorithm>` for `std::clamp`. The per-pixel loops are slow, but this is a test-data generator, not a hot path.

The test should pin the purpose down. With a 0.6-deep shadow always present, or a fixed 0.5 fall-off, the recogniser should still return exactly the photographed page for a spread of sample pages. Alongside that, a page spliced to share only its top band with a known page should be refused, so that tolerance to lighting doesn't turn into accepting impostors.